Blank lines in the per-map animation, object and warp list files are each read as an entry. A stray empty line produces an invisible object at tile (0, 0), or a warp there to an unnamed map that ends the game when the player reaches that corner. Blank lines should produce no entry.

Today ForEachLine hands every line the TextReader returns to the add callback, with no filtering. The per-entry parsing uses TextAt, which trims, and NumberAt, which reads numbers leniently through TextToInt. So an empty line parses without complaint into zeros and empty strings. For a warp that means a target map of "" at tile (0, 0), and loading that map ends the game. Trailing newlines or blank separators in hand-edited files can therefore break maps.

I filter in ForEachLine, skipping any line whose TrimSpaces result is empty, so lines of only spaces are skipped too. Doing it once there covers animations, objects and warps together, rather than adding checks to each parser. Non-blank malformed lines still pass through unchanged. I'll update the header comment, and the comment on ForEachLine, to describe this. A test should load a file with empty lines and whitespace-only lines between real entries, and confirm the entry count and values match the file with those lines removed.